Chinese page titles often join the article title and the site name with a bare "-" or "|" and no spaces, as in "标题-北川新闻". Title segmenting misses this, so the site name stays attached to the headline. These titles should split at such separators too, so the headline can be told apart from the site name.

TitleSegments breaks a title into segments over a loop, then drops empty ones. A Chinese title written "标题-北川新闻" probably survives that loop as one segment, because the existing separators seem to expect spaces around them. I am adding a zh helper, TitleParts, declared in the zh header next to IsNoticeLabel. It takes a string_view and returns string_views into it, which is why the header needs <vector>. It splits only where "-" or "|" sits between two characters beyond ASCII, and returns the whole title when there is no such separator. TitleSegments then runs every segment through it, collapses spaces in each part, and lets the existing erase_if remove empties.

Why require non-ASCII on both sides rather than splitting on every hyphen? Titles with "COVID-19", "2024-05" or "A|B" in Latin text must stay whole. Tests should cover "标题-北川新闻" splitting into two parts, "标题|站名" likewise, a hyphen between ASCII characters or between ASCII and Chinese staying whole, separators at the very start or end, and a title with no separator.